Every entry form that validates a box when the user leaves it carries its own copy of the same focus-out logic. That logic runs the check, and on failure it puts the focus back on the box once the focus change has finished, with a guard against re-entry. The temperature and product setup forms both duplicate it. The copies can drift apart, so the behaviour should live in one shared place and work the same in every form.

Today frmTemperature::SetupBox assigns edit->onFocusOut a lambda that returns early if m_checking is set, sets it, calls m_rules.BoxLostFocus(box) and Refresh(). On success it clears the flag. On failure it schedules a zero-delay QTimer::singleShot on the edit that calls setFocus(Qt::OtherFocusReason) and only then clears m_checking. frmProductSetup::SetupValueBox repeats this almost word for word.

I'll move the pattern into EntryLineEdit as CheckOnFocusOut. It takes a pointer to the form's checking flag, because the flag is per form rather than per box: while one box is being sent back, no other box's leaving should be checked. It also takes a bool-returning check. Each form then passes only the rule call and Refresh, returning ok. QTimer moves into the EntryLineEdit source, and the forms drop it. I'm also recording the focus-out reason in EntryLineEdit, so frmMeterCalibration can drop its own copy. Its use of the reason probably still needs a look.

A test should pin down three things. A passing check leaves the flag false and the focus where it went. A failing check gives the focus back to the box after the event loop runs. A second box losing focus meanwhile is not checked.